When a process shuts down, the shutdown action rewrites the records that another process's operation is changing. Today it saves an undo for each of these writes. That is wasted effort, and an undo that cannot be saved blocks the write. These records are the table's own state. They should be written without undo, and any still-due records should also be flushed without undo. Another thread's concurrent operation must keep its undo.

Today EnqMemShutdownAction opens an EnqFrame when no frame is held and walks the used list, bounded by a step count. For each entry it writes the records that another process's operation is changing, along with the head of that operation's undo. It calls EnqBackupLeaving(true) only after the loop. That is soon enough for the flush that follows, but too late for the loop's own writes. Inside the frame, seekToWrite sees EnqMemInTransaction() and calls undoSave before each write, and a failed save refuses the write.

I plan to call EnqBackupLeaving(true) right after the frame is constructed. seekToWrite will skip the undo when the caller is leaving. The leaving flag has to become thread_local, because otherwise another thread's transaction running during the shutdown would silently lose its undo. undoScoped should still force an undo. The header comment needs updating as well.

A test should check two things. The shutdown action's writes leave the undo count unchanged and succeed even when the undo file cannot be written. A concurrent thread's transaction still saves its undo.